The report treats every PASS as an ordinary PASS, whether it reads the bench day files or the line database. Stations now record whether a unit's identity came from an accepted scan or was taken from whatever the entry fields held. Those unaccepted PASSes should count separately in the totals. Where their identity turns up again among repeated identities, they should be named as not accepted, and both sources should give the same figures. A line database whose schema predates this flag must still report as before, with nothing marked.

The report reads either a folder of day files or the line database and builds the same page from each. The existing tests already compare those pages. The row decoder is learning an `identity_accepted` column, and only the value "no" sets `identity_not_accepted`. The tally is learning to count unaccepted passes and to flag each sighting. What this test file lacks is coverage that the whole path works end to end, from both sources, and that an older line database still works.

The need is a miscount. A unit programmed without an accepted scan reuses an identity, such as a serial number or WAN MAC, that a real unit may already carry. Today the report counts that PASS like any other. Among repeated identities it looks like a second genuine PASS of the same identity. The day file and the line schema both record the distinction now, so the report should show it too.

For the end-to-end test I want to run the report twice over the same day, 2026-12-13, once from `Folder()` and once from `Database(...)`. On each page I check three things. The totals row "PASS without an accepted identity" must read 2. Each sighting pair must be marked. And the figures from both pages must match each other. I considered separate tests per source, but one loop over both pages with `SCOPED_TRACE` keeps the two sources held to one expectation. The final equality check catches any divergence I didn't think to assert. For the sightings, matching exact timestamps would tie the test to formatting, so I'll use a regex. It looks for a plain "bench-01 · … · PASS" followed by one ending "PASS (identity not accepted)", and it must match exactly twice: once under the serial number and once under the WAN MAC. Both come from bench-01 reusing the identity of its first PASS. The shared fixture data probably needs such a unit in both the day files and the database. I still need to check that the fixture yields exactly two unaccepted passes for that day.

The older schema is the edge I worry about most. If the database reader always selects `identity_accepted`, a line database at an earlier version fails outright instead of reporting. The reader probably has to check the schema version or the column's presence and leave the flag unset when it's missing. That mirrors the decoder, which treats an absent column as empty text, meaning not "no", so nothing gets marked. A row that says nothing is also treated as accepted. The line-side test keeps such rows counted as passes.

To test this I create a separate database, `line_v2`, owned by `kx_line_owner`. I apply only the first two entries of `records::LineMigrations()` and record each version in `kx_line.schema_version`, which assumes the flag arrives in a later migration. Then I insert one PASS row with the old columns and run the report as `bench` against it. It should say "1 runs, 1 units, 0 rows skipped" and show 0 in the new totals row. This pins that old data stays readable, with no skipped rows and no spurious marks. It also depends on the bench role being able to read that database after the early migrations, which I should confirm.

Beyond this file, the database reader's query, the HTML rendering of the totals row and the sighting suffix, and the fixture data all have to change with it. The `line_schema.h` include is needed here for `LineMigrations()`.